When the setup dialog fails to save the settings file, it only reports that the write failed, with no cause. Users and maintainers need the actual reason in the message box so they can tell what went wrong and fix it.

Right now Cwm_TREBPARADlg::SaveSettings calls WriteSettings(), which reduces the atomic rewrite to a bool. On failure it shows SettingsWriteErrorMessage() under the "TREBIN" caption. That message is built with no failure reason, so whatever RewriteFileAtomically knew about the error is lost before the dialog sees it. I am exposing an int-returning SaveSettingsFile that passes a reason out-parameter through RewriteFileAtomically. I am also adding a SettingsWriteErrorMessage overload that takes the reason and forwards it to WriteErrorMessage.

In the dialog I capture the reason in an if-initializer and pass it with a default folder ({}) to the two-argument message. I am keeping the bool WriteSettings as a thin wrapper over the new function, returning SaveSettingsFile(...) == 0, so other callers can stay as they are. The edge case is a zero reason, which counts as success, so no box appears. A test should check that a failing write function yields a nonzero reason and that the message text includes it.